The alarm ring test uses a generic file-local name for its parameter table. When test sources are compiled together, such names can clash with identically named helpers in other test files and break the build. The table should get a name specific to this test so the suite builds cleanly alongside its neighbours.

Right now the parameterized cases for AlarmRingTest live in a constant array called RingCases, and INSTANTIATE_TEST_SUITE_P feeds it through ::testing::ValuesIn. The array is probably at file scope, likely in an unnamed namespace. That keeps it out of the linker's way but not out of the compiler's once several test sources end up in one translation unit. A plain name like RingCases is easy for another file to reuse. The batch log test has the same weakness with its Start date, which I'm renaming to BatchStart at the same time. Which combined-build setup actually triggers the clash still needs a look.

I'd rather rename than wrap each file in its own named namespace. A rename is local, keeps the TEST_P and TEST_F bodies untouched, and makes the table's purpose obvious. Prefixing it with the fixture's subject, AlarmRing, fits the suite name. Besides the declaration, only the ValuesIn reference has to follow. The test names come from info.param.name, so the generated cases, from "Empty" onward, keep their names. The check that matters is that every case still compiles, instantiates and passes as before.